The Ctrl-C test for a running script fires its interrupt after a fixed delay, whether or not the script has started. On a slow machine it can fire too early and fail for no real reason. It also never types Ctrl-C at a real terminal. The test should press Ctrl-C only once the script shows it is running, and then check that it stops with the right code and message.

Today CtrlCStopsARunningScript runs the tool through run_process with ProcessOptions, setting interruptAfterMs to 500 and timeoutMs to 20000. It then expects exit code 130, stdout exactly "started\n", and "error 25: the script was stopped" in stderr. The 500 ms delay is a guess about startup time. If the process hasn't reached the loop by then, the interrupt comes at the wrong moment and the test is flaky. Sending the interrupt from outside also skips the real path, which is a user typing Ctrl-C at the terminal.

I'll drive the program through a terminal-backed helper, TerminalProcess, pulled in from terminal_process.h. It will assert the process started, wait until "started" appears in the output, type the \x03 byte, and expect wait_exit() to return 130. The behaviour now follows the script's own output instead of a timer, which a larger timeout couldn't fix. A terminal merges stdout and stderr, so the exact-stdout check goes away and the error text is looked up in the combined output. Every failure message after the start check should print that output. The helper's wait_for and wait_exit probably need internal time limits so a hang still fails, which needs a look.